There is no way to get the graph out of the program as a picture for a lab report. Today the screen drawing only targets the screen-resolution image, so copying or saving it gives a low-resolution bitmap with the grey screen margins. Users want to copy the graph to the clipboard or save it as a PNG at twice the screen's resolution, or as an SVG with each curve as a vector path, on a white background. Either way it should look exactly like what the screen shows: same axes, grid, curves, pre-trigger mark and cursors.

Right now every drawing routine in TDessinEcran takes a QImage and opens its own QPainter on it. The background, the grid and axes, the pre-trigger mark and the cursors all go through QPainter. Style 0 curves (vertical column segments) and the single vertical segment are different: they are written pixel by pixel through TTraceurPixels straight into the image, and each segment is lightened according to its length. The margins and the label boxes are filled with the hard-coded clFondEcran grey. None of this can target a scaled image or an SVG generator.

I want each routine to exist in two forms. One takes a QPainter& and does the real work. The old QImage& overload just opens a painter and calls it, so existing callers and tests keep working. A report picture can then pass one painter through the whole sequence the screen uses. That only works if each routine leaves the painter as it found it, which today's code never had to do. A small RAII guard will save state, set a black pen, no brush and no clipping, and restore on exit. I'll replace the grey with a `fond` colour member that defaults to clFondEcran, so a picture can swap in white for its duration. Sizes that used to come from image.width()/height() must come from the screen geometry (larT, hauT) when the device is not the screen's own image.

The pixel writer is only valid when the painter targets a QImage, with an identity transform and a device pixel ratio of 1. I'll detect that case and keep the existing pixel path there, so the screen looks exactly as before. In every other case a style 0 curve becomes one QPainterPath of column strokes in a single colour, drawn with FlatCap, without the per-segment lightening. Per-segment colours would break the "one path per curve" goal in SVG and would bloat the file. I could have routed the screen through the path too, but that would change the screen's look and speed for no benefit. The line and cross styles also become one path each, instead of one drawLine per segment.

The SVG generator does not keep clipping, so setClipRect alone would let curves spill over the margins. When the paint engine is SVG, I'll clip each segment to the graph rectangle as I build the path, with a Liang–Barsky parametric clip. To avoid fragmenting the path, I'll call moveTo only when the clipped part doesn't start at the path's current position. Columns are clamped to rgnCourbes vertically and skipped when x0 lies outside it. Other devices keep setClipRect as before.

dessineCourbesVM copies the image into bmEcran0 during acquisition, and that only makes sense with a direct image. So I'll guard the copy with the same direct-image check, and dessineCourbesStyle will take the painter. Edge cases: a segment entirely outside the area (t0 > t1), horizontal or vertical segments where a p[i] is zero, and a zero-height column, which gets a one-pixel stroke through bas + 1. Saving and restoring the painter per routine costs a little, but it is negligible.

Tests should check four things. The QImage overloads still produce the same pixels as before. A painter's pen, brush and clipping are unchanged after each routine. With an SVG generator, each curve yields one path with no coordinates outside rgnCourbes. Setting `fond` to white whitens the margins and the label boxes.